The C++ sources have drifted away from a single consistent layout. Include lists are not in a steady order. Some lines run well past the usual width, like the `nftw` call in the temp-folder cleanup or long test expectations. Lambda arguments, wrapped conditions and `switch` case labels are laid out differently from file to file. This makes diffs noisy and reviews harder, because real edits get mixed in with reflowed whitespace. I want the code brought to one uniform formatting style across the tree, with no change at all in behaviour, so that later changes show only what actually changed.

In this test helper header the code works, but its layout is uneven. `sys/wait.h` sits before `sys/stat.h`, and `<functional>` comes before `<fstream>`, so neither block is alphabetical. The `nftw` call in `TempFolder`'s destructor and the filter in `FolderEntries` both pass the width the rest of the code keeps to. The lambda handed to `InChild` in `FailsUnderFileSizeLimit` is indented in its own way. The sibling sources have the same drift: include groups split and ordered by hand, long `if` conditions and `push_back` calls on one line, and `case` labels flush with `switch`. The cause is simple: nothing enforces a style, so each file follows whoever wrote it.

Rather than fix spots by hand, I am running one formatter over the whole tree and accepting its output as it comes. Hand edits would drift again, while a mechanical pass can be repeated and checked. That means taking some of its quirks as well. It writes `struct stat st {}` with a space, it puts the `InChild` lambda body under the call, it indents `case` inside `switch`, and it merges the separate include groups so that `pugixml.hpp`, `gtest/gtest.h` and the macro-file test's `macro/MacroLibrary.h` get sorted in with the others. That last point drops the habit of listing the tested header first in that test, though the sources keep their own header first. I accept it here, but it is worth a look later if anyone relies on that to catch missing includes.

Nothing here should change what the code does. The reordered headers (`sys/stat.h`, `sys/wait.h`, `<fstream>`, `<functional>`) are ones where order probably does not matter, but I still need a full build to confirm it. The existing tests, including the macro-file and record-XML ones, should pass unchanged. The most useful check is to run the formatter again and get no further edits, so the layout holds from now on.